Several of the UI journey test fixtures each define their own pair of private helpers that send a key sequence or a click to the running program and then wait for the window to settle. The same ten lines appear in the edit, file and page-edit journey tests, and any new journey fixture has to copy them again. I'd like the key-then-settle and click-then-settle steps to be available directly on the journey driver, and the fixtures to use them, so the duplication goes away. The tests themselves should do exactly what they do today.

Right now each journey fixture carries two protected helpers, Keys and Click. Keys calls journey_.Key with the sequence and then journey_.Settle(). Click calls journey_.Click(x, y) and then journey_.Settle(). The fixtures in this file, in the file journey and in the page-edit journey all repeat those bodies word for word. Fixtures such as TextDragJourney call the same helpers, which probably means they inherit them from the edit fixture. The tests call them constantly: menu clicks, tool-bar buttons, Ctrl+S before every look at the saved file, Return to close dialogs. Settle waits until two captures taken 200 ms apart match, for at most five seconds by default. That wait is what keeps each step from racing the program.

The need is the duplication. This pairing is not fixture logic. It is the normal way to drive the program one step and wait for it, so it belongs on the Journey class, next to Settle. I'll add two small inline members there, Press(keys) and Tap(x, y), each calling Key or Click and then Settle(). The raw Key and Click stay available for any caller that wants to act without waiting. I'm not renaming Key and Click or giving them a settle flag, because that would change their meaning for other callers. A second pair of names keeps "act" and "act and wait" clearly apart.

Then the fixture helpers go. In this file I delete Keys and Click from the protected section. EditMenu, PlaceResistorThenSelect and SavedResistors now call journey_.Tap and journey_.Press. Every call in the EditJourney and TextDragJourney tests becomes the journey_ equivalent: the Edit menu, tool-bar, Undo, Delete and page passes, the quit with alt+F4 and Return, the reopen with ctrl+o, and the drag test's saves and undo. journey_.Type stays as it is, and so do the existing explicit journey_.Settle() call after ctrl+z and the direct Capture calls. The file journey and page-edit journey fixtures get the same treatment. Their SavedParts and StartWithTheExample-style helpers switch over too. I should search the test tree for any other fixture with its own Keys or Click, so I don't leave a stray copy that hides the shared one.

A few edge cases need care. Argument order has to be kept, x then y, including the offset spots such as kSpotX + 160 and kSpotX + 320. Key strings have to stay identical, including multi-key sequences like "alt+m s" and "alt+e Up Up". Press runs Settle() with its default of 5, exactly as Keys did, so the timing is unchanged. The redundant Settle after ctrl+z in the drag test was redundant before and still is. I'll leave it, to keep this purely mechanical.

Nothing outside the tests should depend on these helpers. Because they were protected fixture members, removing them can't affect other code.

For verification, there is no new behaviour to pin down. The existing journeys are the check. After the switch they should pass the same way: identical saved-file contents, resistor and page counts, screen comparisons and PNG captures. If one starts flaking, that would point to a call I swapped to the raw Key or Click by mistake, so I'll grep for leftover bare journey_.Key and journey_.Click calls in these fixtures.